The controls on the Setup tab carry names that differ from the ones the rest of the program uses for the same options. Examples are the scan timer radio group, the loop-reset, HDD-timing, swap Up/Dn and break-loops boxes, and the auto-repeat jump checkbox with its interval spin edit. The auto-repeat checkbox is even called "QnRepTimeBox", a name that reads as if it were the interval field. The Setup tab also holds its own "Time of RND" label and edit. Every Setup control should use the established name, and the RND time field should not be duplicated on this tab.

Right now SetupTab builds its Timers group and Surface scan group from members such as ScanTimerRg, LoopResetChk, CorrTimChk, SwapUpDnChk and BreakLoopsChk. The auto-repeat jump option is split awkwardly. A CheckBox named QnRepTimeBox sits at (6, 68) and a SpinEdit named QnRepIntEdit sits at (6, 86), with range 20..900 and default 50. Below them the tab places RndTimeLab and RndTimeEdit, whose edit text defaults to "02:24:00". Each member's field name is also the string handed to its form constructor, so the component name the rest of the program sees is the odd one too.

I want each control to carry the name its option is known by. That gives RTChk for the scan timer radio group, ResBetwLoopScanChk, CorrTimHDDChk, AutoRepQnChk for the auto-repeat checkbox, SwapUpDnkeysChk and EnaBrkInCyclChk. QnRepTimeBox becomes the SpinEdit holding the interval. Several of these names are unclear at a glance, but the point is that they agree everywhere, including the constructor name string. Keeping the old field names and adding aliases would leave two names for one control, so I rename outright and keep every bound, caption, item list and default as it is. The RND time label and edit leave this tab. Settings::Load will write the RND time into RndScTimeEdit, which probably lives on another tab. I still need to check that it exists and is laid out there, because "02:24:00" was the only default text this tab gave it.

Every consumer has to follow. Settings::Load and Save read and write the same ini keys through the new members. "AutoRepJmp" now binds to AutoRepQnChk, and "Jmp Interval" feeds QnRepTimeBox.SetValue. AtaPio's OnClick handler, which copies the break-loops box into state.BreakLoops, must point at EnaBrkInCyclChk. The AtaPio test that ticks that box must do the same. The same effort renames GridChk and JmpResetChk in settings, so I should search for any leftover uses of every old name.

Since the ini keys stay the same, existing settings files should load unchanged. A test should pin two things. The StuckDrive test should still show that WaitDriveReady gives up on a break request once EnaBrkInCyclChk is checked. A settings round trip should carry AutoRepJmp into the checkbox and Jmp Interval into the spin edit, not the other way round, because mixing up those two is the easiest mistake to make here.